When several stations add the same product to service orders at the same moment, and that product has no per-branch stock rows yet, the branch rows can be created more than once or the stock can be moved wrongly. Afterwards each branch must have exactly one row for the product. For a good, every branch gets a row and only the session branch's quantity moves, by all the units added. For a service, only the session branch gets a row and nothing moves. Every item must be written and no station should fail. Duplicate rows make branch stock unreliable.

Writing a service-order item through gravaItemOS lowers a good's total in cadprod and, for the branch side, has to make sure the product has its estoquef rows. The existing tests cover one station at a time: price floor, stock moved on insert, change and delete, all-or-nothing writes, and two stations changing one item. None covers the first item of a product that has no branch rows yet arriving from several stations at once. My guess is that the row creation follows a look-then-insert pattern. Two transactions that both find no row would then both insert, leaving duplicate branch rows, or one of them would fail.

I want the row creation pinned down before I settle the fix. The fix probably belongs in the shared stock code rather than in the order code. One option is to lock the product row first and only then check and create the branch rows. Another is to lean on a key and retry on a clash. Locking the product row fits how the total is already moved per product. It also serializes stations only on that product, which matters because the other entry and sale paths touch the same estoquef rows. I still need to check which of these the project already uses elsewhere.

The test gives each of eight stations its own order, so the only thing they share is the product's stock rows. Each station writes one unit at 50.00, and emParalelo must return eight empty error strings. I build one string from the cadprod total, each estoquef row as branch:qt ordered by codfilial and codestfil, and the count of pedidoitens for the product. I compare the whole string so that a failure shows a duplicate row, a wrong quantity or a missing item all at once.

The test is data-driven with two cases. Product 10 is a good: the total ends at 2, branch 1 holds 0 and branch 2 holds -8. Product 11 is a service: the total stays 0 and there is a single row for branch 2 at 0. Both cases expect eight items written. The session branch is 2. The new slot and its _data function go in the private slots list, next to writesAreAllOrNothing.